Every test suite that drives kestrin-cli keeps its own copy of a small helper. The helper starts the program, waits up to a minute and returns the exit code and output. It does not check whether the wait ran out, whether the program crashed or whether it started at all, so a hung or crashed CLI can look like a clean exit and a test can pass or fail for the wrong reason. I want one shared way to run the CLI that the suites all use. A hang, a crash or a failed start should fail the test with a clear message.

The shape-info suite defines its own CliRun struct, holding a status and the out and err bytes, and a cli() function. The function starts KESTRIN_CLI through QProcess, calls waitForFinished(60000) and returns exitCode() with both output streams. The result of the wait is ignored. So a timeout, a crash or a start failure still reports whatever exitCode() returns, and nothing tells the test that the program never exited normally. The route-cli suite and the dump/save suite carry the same copy, and the render suite has a variant that also sets a working directory and an environment.

I am not patching each copy. I am moving the behaviour into a shared header, program_run.h, that gives kestrin::test::ProgramRun and cli(). In this file the local struct and function go, the QProcess include goes with them, and the file pulls in the shared names through using declarations. The json() helper now takes a const ProgramRun&, and the local variables r, again and the per-row r in FailedLoadsAndUsage change their declared type. ProgramRun keeps the same status, out and err members, so the assertions in the tests stay as they are.

The shared runner has to cover what the other callers need: a working directory and an environment for render, and an explicit environment for the SIGPIPE shell pipeline in the interruption test. That pipeline still runs through /bin/sh, now via runProgram with RunOptions. The runner's own test should pin down four cases. A sleep past a short timeout is a non-fatal failure mentioning "did not finish within 300 ms" and has status -1. A self-SEGV reports "crashed" with status -1. A missing binary reports "could not start". A normal "exit 3" comes back as status 3.